An AIFF file whose COMM chunk declares an impossible sample size, such as 108 bits per sample, is not turned away today. The container check passes it through as if it were fine. It should be refused with a message that says what the header holds, the same way WAV faults are reported.

Right now ContainerSizes::fault() returns an empty string for any AIFF once the channel-count check passes. It never looks at bitsPerSample, so a corrupt COMM chunk with a nonsensical width goes on to the reader. What happens after that is unclear and probably not a helpful error. The WAV path below it already checks the format tag and more, so the AIFF branch is the gap. I will make it refuse widths outside 1 to 64. The message will be "its COMM chunk gives N bits per sample, and samples have 1 to 64", which matches the "its … chunk" style of the channel-count message. I am only checking the range here and not matching the WAV rules exactly, because AIFF has no format tag to lean on.

The test goes into the crafted-headers test. It copies the whole file and sets the byte at COMM + 15 to 108. That byte should be the low byte of the sample-size field. Then it asserts the refusal text exactly, so the reported value and the 1 to 64 bounds are both fixed by the test.